The help file reader's topic-index and topic-text routines take the utility-specific utilib::JobUi to report problems: lines that are too long, topic limits reached, and too many text lines in a topic. That ties help parsing to the utility frame, even though all it needs is a way to show a message box and answer with Ok or Cancel. The rest of the program is moving job messaging onto a shared talk interface. These routines, and the callers that pass a UI into them, should accept that interface. The messages, captions and Ok/Cancel behaviour must stay exactly as they are.

Right now BuildTopicIndex and LoadTopicText take a utilib::JobUi& and call ui.MessageBox with utilib::BoxButtons, and BuildTopicIndex compares the result against utilib::BoxAnswer::Ok. Those two routines use nothing more from the UI. The frame class that implements JobUi also carries its own ToUi and FromUi translation code over ui::ShowBox, plus the escape and control key checks. That message-box plumbing is generic and doesn't belong to the utility frame, so it is moving to a shared tell::Talk interface with Box, Buttons and Answer. The frame then derives from a window-backed implementation of that interface.

In this file the change is only a retyping. Every parameter becomes tell::Talk&. Each MessageBox call becomes Box with tell::Buttons, and the long-line check becomes a comparison against tell::Answer::Ok. The captions, texts and control flow stay the same. BuildTopicIndex still returns 0 when the user cancels the "Help Line Too Long!" warning, and it still truncates the line to kLinePiece first. The limit message still fires when nextMain reaches kMainTopicLimit or nextSecondary reaches kSecondaryTopicLimit. LoadTopicText still stops at kTopicLines with its warning. I could have kept JobUi and made it inherit from the new interface. But that would leave two names for the same idea, and the frame code is already being rewritten to drop its adapter.

Everything that passes a UI through has to change in step. That covers ComposeTopic, ComposeManual, CountPages, BrowseHelp, PrintTopic, PrintManual, the glyph installer's Box helper and InstallRound. ComposeTopic and ComposeManual also call IsEscapePressed, so the new interface has to provide that too. I should confirm that the WindowTalk base supplies it, since the frame no longer overrides it. A test should drive BuildTopicIndex with a fake Talk. It should check that a Cancel answer to an over-long line returns 0 and an Ok answer continues. It should also check that the limit and too-many-lines messages appear with the same captions and Ok buttons.